The fitting window hides its chart legends every time a dataset or fit is added, so there is no way to see which series is which. Users want an option to show a legend beside the main chart naming each dataset and fit. Once switched on, it should stay on through later additions and deletions.

Right now AddBtnClick hides the legends of both MChart and DevChart in its step 8, and the fit and multi-fit paths do the same. So a legend could never survive, even if I let the user switch one on. I am keeping the choice in ShowLegend and routing every one of those places through ShowLegendAsChosen. That routine builds the entries from the datasets and fits, places the legend on the main chart, always keeps DevChart's legend hidden, and reserves matching right-hand space so the two charts' axes stay aligned. I prefer this to toggling visibility in each handler, because a handler that sets visibility by itself would reintroduce the old hiding. The edge cases it has to handle are a three-column file's unnamed dataset, which is shown as "Data", and a failed multi-fit line, which has no curve and is left out.

In the same file, columnName builds "Col " plus a letter from QChar(65 + c), which gives non-letters once past 'Z' and probably drifts from how the data text code names columns. I am switching it to the shared columnname from datatext/conversion.h. A test should check that adding a dataset with the legend on keeps it visible with the dataset's name, that it stays hidden when off, and that DevChart never shows one.